When a pending preferences merge writes the domain file, the record of when each key last changed is only saved after the new file is in place. If the writer dies in that gap, an older change still kept in a file beside the domain file can later win over the newer values that the file already shows. A merge interrupted at any point should never let an older change overwrite a newer one.

Today writePending builds one `settle` closure. It writes the change times with writeChangeTimes and then removes the merged side files. It runs from `edit.whenWritten`, so only after SafeFileWriter has put the new text in place. That ordering is the problem. Between the replace and writeChangeTimes, the file already holds the merged values, but the times on disk are still the old ones. If the process is killed there, a side file carrying an older change survives, and dropOlderThan has no newer time to drop it against. The next merge then applies that older change over the newer one. A failure of writeChangeTimes has the same effect, and the log line does not say so.

I will split the work. Recording the times becomes `keepTimes`, and it has to reach disk before the file shows the changes. Removing the merged side files becomes `removeMerged`, which still belongs after the file holds them. That needs a hook in SafeFileWriter's Edit that runs once the new text is on disk and the backup is handled, just before the rename, with the lock held. I will add `beforeReplacing` there and keep `whenWritten` for `removeMerged`. When the merged document equals what is on disk, nothing is replaced, so both run directly. I will also extend the failure log to say that an older kept change may now win.

A test should run a merge where the new text is written but the replace never happens, and one where it happens but `whenWritten` does not run. In both cases, an older side file must not override the newer value on the next merge.